The Saturn moon table always holds exactly seven nodes, 11/70 day apart, which is about one day. The events search scans a day and then refines event ends up to hours beyond the sampled span. When it asks for states after the last node, the 7-point polynomial is extrapolated and can be wildly wrong. Enceladus is off by more than an equatorial radius 1.5 days out. The table should be able to span whatever interval the search needs and stay as close to the theory throughout as a short table is. Callers that build seven nodes should behave as they do today.

Today BuildSaturnMoonTable(t0, step, body) fills a fixed table of kSaturnTableNodes = 7 nodes. Arrays 0 to 4 are seven doubles each, and arrays 5 to 10 are 6 x 7. Row() indexes with the fixed node count. Interpolate() calls EvalLagrange over all seven node times with the precomputed weights. The table is therefore a single degree-6 polynomial over t0 .. t0 + 6 step. Any t beyond that is extrapolation. The events search refines ends step by step up to kMaxRefineSteps = 1440 steps out, so it can read well outside the nodes. That is the cause.

I could raise the degree by using all nodes in one Lagrange polynomial. That is a bad fit: high-degree equispaced interpolation oscillates near the ends, so a longer table would be worse, not better. Instead I keep 7-point interpolation and slide the window. For a given t I take the seven consecutive nodes centred nearest t, clamped to the first or last seven near the ends. The nodes are evenly spaced, so every window of seven has the same barycentric weights. I only need to store seven weights, and array 1 stays seven doubles while the others grow to nodes or 6 x nodes. The node count becomes a parameter with default kSaturnTableNodes, so existing callers are unchanged. saturnMoonTableNodes records the built count, and Row() uses it as the stride.

For speed and consistency I compute a small basis once per t: the starting node plus seven factors, each weight times the product over the other nodes. Every array read at t then reuses that basis. It must handle t on a node. EvalLagrange treats a node as hit within 1e-6 day, so where |t − x_i| ≤ 1e-6 I form the product skipping i directly instead of dividing the full product by d. The window start comes from rounding (t − times[0]) / step, subtracting 3, and clamping to 0 .. nodes − 7. A t beyond either end still extrapolates with the end window, and the header comment should say so.

Several other things follow. AllocateTable takes the node count and sizes arrays by kind. FreeSaturnMoonTable resets the count to 0, and FillSaturnPlaces and the theory loops run over saturnMoonTableNodes. In the events search, the refinement reach drops to 720 minutes, which is longer than any of these events; Titan's is about 6 1/4 hours. The table built there should cover the searched day plus that reach. Record also needs reworking so that a state seen twice in one passage gets its own slot, but that is separate from the table.

The test should build fourteen nodes, two days' worth, and compare against the direct theory at every half step. Node values should match to rounding, which shows the shared weights are right. Midpoints should agree within 0.0015 radii, loosened to 0.007 in the outer two intervals at each end for Enceladus. A seven-node build from the same start, asked 1.5 days on, should be more than a radius off for Enceladus, which pins down why the longer table matters. I also assert saturnMoonTableNodes after each build.